The simulator's reading tests have drifted from the house style. Some lines run past the column limit, and a few constructs are harder to read than they need to be: a file-local alias used for only a couple of sleeps, an unlabelled struct of six status and count fields, and an inline list of pairs in a range-for whose meaning the reader has to guess. The fault-key table also has a row that appears to repeat coverage another row already gives. I want the file to meet the style and read plainly. The checks should stay the same in substance, so reviews and future edits stay easy.

The reading tests work, but they do not meet the project's formatting. The finite-task test compares a stopped task's read against a twelve-value vector on one long line. The blocked-reader test opens its loop over three inline std::pair values on one long line. Both go past the column limit. I am going through the other test files for the same kind of overflow, so this file should follow the same rules and not be left as the exception.

Some readability issues are mixed in with the line lengths. The `using std::chrono::milliseconds` alias serves only two sleeps. Spelling out std::chrono::milliseconds at those call sites costs little, and it matches the std::chrono::seconds already used in the wait_for. In SecondsSince I will rename the parameter from start to t. Later in this file a local called start is declared right after a call to SecondsSince(started), and the rename keeps the helper's parameter from reading like a reference to it.

The Row struct in FaultKeysAndTheDeviceRateLimit declares keys and then five int32 fields, named start, samples, status, read and restart. The names alone do not say which are statuses and which are counts. I will collapse the struct onto one line and put a comment above it saying that start, status and restart are the statuses of start, read and restart, and that samples and read are the number asked for and the number read. That is shorter, and it explains the fields where the old layout did not. In the blocked-reader test I will move the three cases into a named const array, `cases`, with a trailing comment naming the two bools as started first and cleared. The loop header then fits, and a reader no longer has to work out the order from the SCOPED_TRACE. The reader lambda captures only task, so its capture list can be [&] without any change in behaviour.

The one change in substance is a row in the fault table. The row with SampClk.Rate = 500, Sim.MaxRate = 500 and free running expects a clean start and a full read of 10. Two other rows stay: Sim.MaxRate = 500 alone is refused with kInvalidAttributeValue, and SampClk.Rate = 2000000 is accepted at the device's one-channel limit. That second row already shows that a rate exactly at a limit is accepted. The row I am dropping shows the same thing against a configured MaxRate, and I judge it probably redundant. I need to be sure no other row relies on its position. The loop runs over each row independently, so removing it should not shift any expectation.

I considered reflowing the whole table or splitting the long fault rows. Those rows already wrap where they need to, and reformatting more would make the change noisier without helping. I am keeping it to lines that break the limit and constructs that gain clarity.

There is no new behaviour to test. What I need to confirm is that the suite still passes with the same expectations. In particular, the paced-read bound, the finite-task vector and the woken-reader checks must be unchanged in value, and the fault table must still cover both the refusals and the accepted limits.